Flow operations that end, halt, restart or pause a character's flow runs leave that run's animation alone. A halted or restarted run keeps its animation playing, and pausing the other runs does not pause theirs. The animation started by a run should follow what happens to the run: it stops when the run is ended, halted or restarted, it pauses with it, and it is left alone when nothing touches the run.

The picture command also needs to honour its ID mode. Showing a picture under an ID that is already on screen should put it in that picture's place in the drawing order. Number 0 with an ID should remove only that picture, and number 0 without an ID should remove every picture. Each picture's surface and image record must stay matched to it.

A character's animations are tied to the flow run that started them through a serial number: each cFlowState carries an m_nSerial, and entries in m_AnimList carry the same field. The CMD_FLOW_OP handling changes run states (start, stop, halt, pause, erase) but probably never looks at m_AnimList. Nothing ties the animation's fate to its run's. The fix is for each flow operation, once it has decided which runs it affects, to find the animations whose serial matches those runs and then remove or pause them. Doing it this way, rather than clearing all of a character's animations, keeps animations from untouched runs running.

The cases mark out what should happen to the animation of run 1. Halting run 1 by ID, restarting it by ID, and ending the other runs while run 0 acts should all remove it. Pausing the others should set m_nPaused on it. Ending only the acting flow leaves it running, and so do an empty target slot, an operation or scope past the list, and acting on a different target's flows. Erasing flows by ID ("EES") is a special case: the erase only takes effect when the step ends, so at the point I check right after Run, the animation is still there. I leave erase out of the animation handling for now rather than guess when it should apply.

Restart is the case the table lacks. Starting ID 2 works today, but restarting ID 1, which is already running, should give "RRS" for the runs and remove the old animation, because the run begins again. I add that case along with "end the others". I set the serials explicitly to 100 plus the run index and seed one animation with serial 101. That way the outcome depends only on matching, not on whatever serials Start hands out.

For pictures, the command's ID-mode parameter and ID sit at parameter positions 12 and 13 and seem to be stored on cPictureObj as m_nCmdValue1 and m_nCmdValue2. Today adding a picture probably just appends it. The wanted behaviour is this. If ID mode is on and some picture already has that ID, the new one replaces it in the same position, so its place in the drawing order is kept. Otherwise it is appended. Number 0 with ID mode removes only the matching picture, and an ID no picture has leaves the list alone. Number 0 without ID mode clears the whole list. A picture shown without ID mode never matches an ID, which is why the test reports its ID as 0.

The harder part is that g_PictureSurfaces and g_PictureImages are kept beside m_PictureList, one entry per picture. Each replacement, single removal and clear has to update all three at the same index, or surfaces will end up drawn for the wrong picture or left behind. That is why the test includes scenes/play_surfaces.h and checks both sizes after every step. Replacing in place should release the old surface rather than leak it. TakeCloses returning 0 at the end checks that the operations do not close anything the fixture counts. I still need to check whether a replaced surface counts as a close there.

The new test runs one sequence of steps and, after each, compares the list of picture numbers and IDs against the expected list. It covers appending with and without an ID, replacing by ID in place, removing by ID, a remove with an ID no picture has, and clearing everything. Database.m_vecPicture is resized to 4 so that picture numbers 1 to 3 are valid.